Scope is passed around as raw caller text ("user", "system", any letter case) and gets re-checked and re-compared deep in the write chain, export banner and error messages. Scope should be parsed once at the exported entry points and carried as a closed, typed value below them, with one consistent error for bad input.

Right now env_valid_scope returns 0, 1 or 2 for a C string, and env_canonical_scope maps that back to "user", "system" or nullptr. Every layer below the exports still takes a const char *. Code then either re-runs a case-insensitive comparison, as the export banner does with env_name_casecmp(scope, "system"), or interpolates the caller's text into messages. Nothing stops an unchecked string from reaching the store or platform calls. I want a two-value enum, env_scope. I'll add a single parser, env_scope_arg, which fills the enum and records "scope must be 'user' or 'system'" on failure. I'll also add env_scope_name to give the canonical text back. Keeping the int-returning validator would leave the magic numbers in place and leave the parse-then-convert split at every caller, so I'm dropping both old functions.

Every signature that takes a scope string has to switch to the enum. That covers set_variable, delete_variable, the banner and export_text, and probably the store and native helpers too, which still need checking. Messages such as "not found in %s store" should use env_scope_name. Tests should cover NULL, empty, mixed-case "SyStEm" and "users" input, and check that each bad input gets the exact error text.